The scroll display sends one 8-character block per step and also needs to know how many blocks there are. Today these are two separate queries, and in the formatted mode each one walks the whole text. A broken text file can have a first line of a megabyte, so every step pays for two full passes. I want one call that returns both the requested block and the total block count, for valid and out-of-range indices alike. The results must still match the full block string, and the count must still saturate for huge text.

Right now PsBlockCount and PsBlockAt are independent functions. PsBlockAt returns a std::optional<std::string> and gives std::nullopt for a negative index or one not below the count. A caller that needs the count and the block together has to call both. In the formatted mode that means grouping the words of the text twice. The grouping already has to find the block at index k by scanning groups from the start, and counting is the same scan carried to the end. So one pass can yield both, and returning them together halves the work per step. The other modes stay constant time.

I'll have PsBlockAt return a small struct holding the count, which is always at least 1, and the optional block. The count is filled even when the index is missing, so a caller asking for a block past the end still learns where the end is. I'm keeping PsBlockCount for callers that only want the number. I'm not adding a combined out-parameter, because a value type is clearer at call sites and in tests. On the implementation side, the formatted scanner moves to groups described as begin/end stretches of the text instead of arrays of word views. That keeps a megabyte word linear.

The slice test should check, for every block k, that the reported count equals PsBlockCount and that the block equals the matching 8 characters of BuildBlocks. For missing indices I'll try count, count + 1, -1 and INT32_MIN. That pins that the count is still reported and that no negative extreme slips through as a valid index.

The saturation test has a trap. It builds a 3 GiB string_view over a single char. That only works while nothing reads the bytes, and PsBlockCount in Characters mode only uses the length. Once I also ask PsBlockAt for block 5, the Characters window reads real bytes past that char. So the test needs real address space. I'll use an anonymous, read-only, MAP_NORESERVE mapping, which gives zero pages that are never committed, and skip the test when the mapping fails, which is likely on 32-bit targets. The EXPECTs don't return early, so the munmap at the end still runs.